The per-unit comparison of a tour's totals against the chosen vehicle's capacities exists only inside the window's fill bars. Anything that prints or reports a tour cannot get the same total, capacity, over flag and fill share without the window. It should be reusable, and it should agree with the bars and captions.

Right now VehicleFill::refresh works out, per unit, the vehicle's capacity, the overview's total, isOver in thousandths, and a share clamped into the bar's steps. A zero capacity counts as full under any load. totalCaption in the load code repeats the capacity lookup on its own. That leaves two copies that can drift, and a printer would need a third. I'd rather compute the figure once in the load header, as a fill for one unit and a list of fills in table order, than expose the widget's logic. The share is clamped to 0..1 there, so the bar only scales and rounds it. The single-unit query must also reject a unit outside the overview's totals, not just a missing capacity.

Both the bar refresh and totalCaption then call this shared fill. The test should pin down the list for a vehicle. It has an over-capacity unit whose share clamps to 1.00 and a 0.75 unit within capacity. It should also check that a unit without capacity gives nothing, and that the list is empty once the vehicle is cleared.